The header comment in the interrupt code no longer matches how an interruption is handled. It still says boundary code may throw Interrupted for any exception that must reach the caller unchanged. Those exceptions now travel as error values, and only the hook records a reason. The comment also says nothing about pool steps, re-attaching detached work, or a call made from inside the hook. Maintainers need one accurate account of how an interrupt travels from the calling thread to the caller, so that nobody throws Interrupted where an error value belongs.

Today the header describes the hook, interrupt_point and kHookInterval in one paragraph and the pool worker in another. It says Interrupted means the call must stop "for a reason recorded elsewhere", either because the hook said so or because boundary code met an exception that must reach the caller unchanged. That second source is the problem. The boundary's error value can now carry porosa's own failures as well as a fetched Python exception. warn now returns a Status, so an interruption during a warning comes back as a value. Such exceptions should travel up as values, not be thrown as Interrupted. If the comment still allows both, someone will keep throwing Interrupted from boundary code.

I'll rewrite the top comment as the steps an interrupt goes through. The hook is installed and interrupt_point polls it. The hook records the reason as the pending Python exception, and nothing else records one. Interrupted is thrown rather than returned, so that no caller takes it for its own failure. I'll fold the "not std::exception" note into that step instead of keeping it beside the types. Next comes the pool step. Then the entry guard: raise_current_exception keeps the pending exception for Interrupted, and guard and the new guard_status both go through it. I'd rather document the invariant in one place than scatter remarks across call sites. The comments on the types shrink to match. Interrupted only means the hook said so. Cancelled now also covers a step that was stopped, not just one that failed.

The pool and re-entry claims need checking against the code before I write them down. I need to confirm three things in the pool and run_detached code. First, the pool skips chunks that have not started. Second, it waits until no chunk runs. Third, it rethrows Interrupted ahead of any chunk failure. For re-entry, a signal handler that calls porosa again should install its own hook and work for no step, so the outer call's state neither stops nor cancels it.

Tests should pin down these behaviours. A KeyboardInterrupt raised by a signal handler during a long pooled call reaches the caller as that same exception, even when some chunk has also failed. A nested call from the handler completes normally. An interruption during a warning surfaces unchanged rather than as "Something went wrong".